The child-process kill harness in the test helpers can only kill a child that has finished its work and sits idle. I need to kill a child in the middle of re-encrypting a data file, to test that the file survives whole under its old key.

Today `RunChildUntilKilled` waits up to `timeoutMs` for the ready line, then sends SIGKILL at once. `ChildReady` writes that line, flushes, and sleeps forever, so it is `[[noreturn]]`. A child therefore only dies while idle, and the new `TConnection::Rekey` cannot be interrupted mid-transaction. `sqlite3_rekey` is a single call with no hook to signal from inside it. So I will split the signalling out of `ChildReady` into `TellParentReady`, which returns so the child can start the rekey. I will also give the parent an optional `killAfterMs` sleep before the kill. It defaults to 0, which keeps existing callers unchanged, and `ChildReady` simply reuses the new function.

One edge case: if the rekey finishes before the kill, the child may exit normally. The function then returns false, because the exit status is not `CrashExit`. The test needs a file large enough, or a delay short enough, to keep the child busy. After the kill, the test should pin down that the file reopens under the old key with its data intact.